When one window keeps another window's `invoke` and that other window then goes on to a new page, calling the kept function sends nothing, which is right. But the call never ends: its promise belongs to the document that was left, and that document runs no promise reaction again. Code that awaits such a call hangs forever. This happens both when a popup's page is gone and when the main window's page is only kept for going back. The call should fail at once, in the caller's own code, with a clear message that the command was not sent.

The current test opens a popup from the main window and has the opener keep `window.popup.__ORVANE_IPC__` and its `invoke`. It then sends the popup to `next.html` and calls the kept function. The test accepts that the promise never settles. It wraps the call in a try/catch that ignores everything, waits 500 ms with `setTimeout`, and checks that the grant check count rose by exactly one for the opener's own "done" report and that no report carries `stale`. So "nothing is sent" is covered, but "the caller is told" is not. A caller that awaits the kept function just stalls.

The cause is in the native `invoke`. It makes a deferred promise with `JSObjectMakeDeferredPromise` on the context it runs in, and that context is the left document's. When the bridge refuses, it rejects that promise. The rejection is real, but the left document runs no reactions anymore. That holds while it is kept for going back and forever once it is gone. The caller's `await` hangs on a promise whose reactions never run in that document.

My fix is for `refuse` to check first whether the global context still has a bridge (`bridge_of(JSContextGetGlobalContext(ctx))`). If it has none, the document has been left. In that case `refuse` sets `*exception` to the reason and returns nullptr, so the call throws synchronously into whoever made it. That caller runs in a live document, so its try/catch or async rejection works normally. I considered making the promise in the caller's context instead, but the native function only gets the context it was defined in, so a synchronous throw is the direct route. Documents that still have their bridge keep today's behaviour and reject their own promise. `refuse` needs an explicit `JSValueRef` return type now, because its two branches return different things. I still need to check that every call site returns `refuse(...)` directly, and that no path for a left document reaches the bridge without going through `refuse`.

The edge cases are the two ways a document can be left. A popup opened with an opener is not kept, so its document is simply gone. The main window's document may be kept for going back. Both must end the same way. So I turn the test into a parameterized suite, `KeptFunction`, with two cases. In one, `main` keeps `window.popup`'s function. In the other, the popup, labelled `page-0`, keeps `opener`'s function, and then the main window navigates.

Every page now shares one ready script that reports `location.pathname`. A `left` flag makes sure the popup opens only on a `/main.html` report that comes before the popup's own `/popup.html` report, probably guarding against a later ready report from the main page. I also give the run a longer `limit`, since the second case navigates the main window. The final eval awaits the kept call inside an async function and reports whatever ended the call. If the call hung, no report would arrive and the run would fail on its limit instead of passing quietly.

The test should pin down four things. The last report's `ended` value must be exactly "this page is no longer shown: the command was not sent". That report's `caller.window_label` must be the keeper. The grant checks must rise by exactly one, for the keeper's own report. No report may carry `stale`. Together these prove that nothing went out and that the call ended in the caller's code.